With a flash chip loaded, comparing against a file or searching finds a difference or match, yet nothing takes the user to it. The data page only shows EEPROM and DataFlash images. The found byte should appear in the data viewer, opened at its page, so the user can see it without scrolling from address 0.

Today ShowImageAddress switches to the data page only when that tab is visible. For a flash chip the tab is hidden, so the call does nothing useful. The editor cursor probably still moves, but the user sees no byte. The only other place that can show a flash image is TDataViewForm. Its showEvent rebuilds pager_ from ChipEnd and always starts at 0, so just opening it is not enough. I give the form a one-shot start address, startAt_, set through StartAt(). showEvent applies it with pager_->GoTo after Show() and then resets it, so later openings start at 0 again. I keep this as state on the form rather than a showEvent argument because the form is opened indirectly, through ViewDataBuffer1Click.

In ShowImageAddress, if the viewer is already visible I return early, since it draws the cursor itself. Otherwise, for a hidden data tab, I queue with QTimer::singleShot(0) a Run that does the open. The command that asked (the compare) is probably still running, so the viewer should open only after it has returned. The test should load W25x10xx, compare two images that differ at 0x5432, and check two things: the viewer opens with ViewStart 0x5430, meaning GoTo lines the start up below the byte, and the editor cursor stays at 0x5432.